The padding and centring helpers, pad_right and centre_text, live in the screen headers. They do not depend on the screen, and keeping them there ties plain text handling to screen code. Tests that build expected rows should use the helpers from a standalone text home, and the old screen/text.h spelling should no longer be needed.

The test files include screen/text.h only to get screen::pad_right and screen::centre_text. The choice player test uses pad_right to build the 60-cell response rows it looks for on rows 12 to 14. The helpers are moving to text/text.h under a text namespace, so every test that calls them follows. I could keep a forwarding header under screen/, but that would leave the old spelling alive. Switching each caller keeps one name for each helper.

In this file the include moves to the end of the support block, in alphabetical order, and the single call becomes text::pad_right. The arguments stay the same (response, 60, ' '), so the expected rows do not change. The quiz, score, music editor, results and question-entry tests need the same edit. One of them now includes text/text.h twice, and that duplicate still needs a look. I also need to confirm nothing else still includes screen/text.h. The existing assertions already pin down that the output is unchanged.